A worksheet's cell store keeps its rows and each row's cells in plain standard vectors, and helpers across the code name those vector types directly. The store's layout should become replaceable without every caller tracking it. Row lookup, cell lookup, merging and cleanup must behave as before.

Today `firstRowAtOrAfter` takes a `std::vector<RowInfo>` and `firstCellAtOrAfter` takes a `std::vector<Cell>`. Both return vector iterators from `std::lower_bound` with a row or column comparison. `Cell` and `RowInfo` are moving out of the store header into a header of their own. The rows become a `RowList`, and a row's cells become a `RowCells` whose iterator is a plain `const Cell*`. So I am retyping these helpers to match: the row helper returns `RowList::const_iterator`, and the cell helper returns `const Cell*`. `lower_bound` only needs forward iterators, so the search itself stays the same. Callers that compare the result with `end()` should still work, as long as `RowCells::end()` yields a pointer. That probably needs a look where these helpers are used.

The same retyping reaches `writeBlankRows`, `NearbyCells` and `CellStore`'s accessors and members. `settleRows` can no longer rely on reverse iterators, so it walks the descending pending rows by index from the back. `newRow` takes its position from `at.index()`, and it emplaces at the end rather than inserting there. `std::erase_if` becomes the member `eraseIf`. Tests should cover a few cases:
- the lookups on an empty list, past the last row or column, and on exact hits;
- rows merged in order when a sheet is filled bottom-up;
- new rows made both at the end and in the middle.